Callers outside the formats code cannot ask which constant MP3 bit rates are valid for a given sample rate. They also have no shared way to write a plain text file that replaces the old one only once fully written, so a failure leaves the old file intact. Both are needed, with failures reported in the user's language like audio saves.

Right now this header only offers SaveStream for writing files. It replaces the target only after a complete write and returns a TSaveResult with a localized description on failure. The table of constant bit rates per sample rate stays inside the formats code as ConstantBitrates. So anything outside that, probably the command-line usage text, which is becoming a built std::string rather than a fixed literal, or an MP3 settings dialog, would have to duplicate the list. I will expose Mp3ConstantBitrates, which copies the table into a std::vector<std::uint16_t>. That way callers do not depend on the table's container type, and the header needs <vector>.

For text output I will add SaveText alongside SaveStream instead of having each caller open files itself. It goes through TReplacingFile: it writes the text at offset 0, commits, and maps any std::exception through DescribeFailure with the language. It then returns TSaveResult like the audio path. An empty string should still produce an empty committed file. Tests should check that a write that throws leaves the previous file untouched, and that the bit-rate list for a low sample rate differs from the one for 44100 where the table says so.